Some signers put the bare key algorithm (plain RSA or EC P-256) in a SignerInfo's signature algorithm field instead of a combined hash-and-signature identifier. We should accept such signatures as valid when they verify, instead of rejecting them, because real-world signed files use this form.

The CMS verification tests cover bad key usage, serverauth-only certificates, and signers whose algorithm cannot be verified or belongs to another key family than the key. A SignerInfo that names only the key algorithm as its signature algorithm is not covered. For such a signer, the verifier probably either reports the algorithm as unsupported or treats it as a family mismatch. I need to check how the signature algorithm is mapped today. The fix is for an rsaEncryption or EC public-key identifier in that slot to take the hash from the SignerInfo's digest algorithm. It must still be checked against the signer's actual key family, so a mismatch stays NotJudged.

For tests, I am adding "rsa-as-key" and "p256-as-key" fixtures. Each is expected to be Valid with an empty message, using the same numeric fields as the other valid cases (1, 0, 3). These pin down that both the RSA and EC forms verify end to end. The existing ed25519 and mismatch cases must keep their current messages.